The Mute window shows each flag only as a block of dark red or green. Someone who cannot tell those colours apart cannot read it at all. A channel whose own flag is open but whose group or the global mute is on looks plainly green, although the amplifier is in fact silent. The amplifier names also lack the live-state picture that the tree shows, so an off-line or silent amplifier looks like a healthy one. Each flag cell should state its state in words, channels held by a higher mute should be clearly set apart, and each name should carry its amplifier's state.

Today `MuteGridDrawCell` hands the header row and the name column back to the grid's default drawing. For every other cell it reads the cell text, picks `kMutedColour` when the text starts with 'M' and `kOpenColour` otherwise, and fills the rect, extending the fill across the grid line below when the next cell belongs to the same block. A comment says the text is for comparing, not for reading, so nothing but colour reaches the eye. `RefreshGrid` rebuilds from the registry every 50 ms. It keeps a `TRowSource` per row with the four flags as bits, and it only touches cells whose flags changed.

A channel held open under a group or global mute is invisible because the cell text only reflects the channel's own flag. I need a derived per-row value: the channel bits that are open while the group-level flag is set, meaning `~flags & (flagChA | flagChB)` when `groupFlag` is non-zero. `groupFlag` probably folds in the global mute already, since `globalFlag` is computed just before the loop. I'll store this as `Held` in `TRowSource`. Because `Held` does not alter any cell text, the grid has no reason to repaint, so I must request the repaint myself. A global mute flips every row at once, so rather than invalidating cells one by one I'll collect the channel A and B rects of rows whose held bits changed into one `QRect` and call `UpdateArea` once after the loop. The same applies to the live state: I'll keep the last `LastLiveState()` as an int, with -1 before the first look, and call `UpdateCell(colName, row)` only when it changes.

For drawing, a global mute means every channel cell in view repaints. Building text and hatching per cell each time is wasteful, so I'll render three pictures: open, muted, and held. Each is cached by cell size and device pixel ratio, so a resize or a move to another screen rebuilds it. The held picture keeps the open green and lays `kMutedColour` hatching inside an inset of `kCellInset`, so the cell edge still shows the flag's own colour and the grid-line join keeps working. Each picture carries a word ("open", "MUTE", "held") in white in the grid's font, centred inside the same inset. Only cells whose own flag is open can be held, and the group and global columns map to bit 0, so they never show as held.

For the name column I'll let `DrawPlainCell` draw the normal text and then paint `LiveStateIcon` for the stored state at the right edge. The icon is `kIconSize` square and vertically centred, and it is skipped while the state is still -1. Every lookup into `FRows` is guarded by size, because the row count can change between a rebuild and a paint. The header row still falls through to the default drawing.

The header needs the new `Held` and `State` fields, the `CellPicture` declaration, the cached array of three pixmaps, and an updated class comment.

A test should pin down several things. A device with a muted group and open channels gets both channel bits in `Held`. Setting the channel's own flag clears its held bit. Toggling the global mute marks every row held without per-row flag changes. A state change on a device is picked up on the next refresh. A rendered flag cell should show the right picture for each kind.